When the work scheduler is destroyed, any work still queued is unlinked and forgotten. Owners that hand a heap-allocated work to the scheduler and rely on it freeing itself when it runs, such as the symbol resolver's update work, leak it. The owners also cannot tell that it never ran. Owners need to learn about every work the scheduler drops, once, so they can reclaim it.

Right now drop_queued takes the queue guard and walks from the head. It calls unlink_work on each work until the list is empty or it reaches a poisoned link, and nothing else happens to the work. The symbol resolver queues a run_update_work that frees its own record after calling update(false). A work dropped at destruction therefore never frees itself. The init test works around this by spinning on passes_run before tearing down. I want a single, process-wide callback that drop_queued invokes for each work right after unlinking it. I'll store it in a constinit std::atomic so it can be set before sched_work_init without ordering trouble. I'll read it once per drop with acquire, and a setter will exchange it and return the previous hook so a test can restore it. The declaration goes in a new header. Symbol registers a hook that frees only works whose func is run_update_work, which means that function has to be defined before initialise. The hook runs under the queue guard, so it should stay short and not touch the queue. The test should check that each dropped work reaches the hook exactly once, in queue order, and is left unqueued. The init test's spin can then go.